Parsing 64-bit integers through the sscanf fallback only works with the MinGW/Microsoft runtime, because the format strings use "%I64d". On other C runtimes those conversions fail or misread values. Sixty-four-bit integer fallback parsing should work correctly on every supported toolchain.

The fallback function picks a format string from kFormats by scan kind and count, then hands it to crtScanf. Under MinGW, crtScanf maps to __ms_sscanf, whose Microsoft runtime understands "%I64d". Elsewhere crtScanf is std::sscanf, and glibc and similar runtimes do not recognize "%I64d", so the int64 row breaks there. The fix belongs next to the existing per-platform crtScanf selection: define a CRT_INT64 macro as "%I64d" in the MinGW branch and "%lld" in the other branch, then build the one-, two- and three-value int64 formats by string-literal concatenation with single spaces. That keeps the table a compile-time constant array and keeps the platform decision in one place. "%lld" assumes the output pointers are long long*, which probably matches the 64-bit type callers pass, but that is worth a check.

A test should scan one, two and three signed 64-bit values, including ones beyond 32-bit range and negative ones, and check both the return count and the stored values on a non-MinGW build.